Printing depends on one program-wide printer that gets installed at startup and removed at exit. The print wizard and the certificate printing both read that global. Tests have to install a recording device in SetUp and remember to uninstall it in TearDown. If nothing is installed, a print fails with an exception about a missing printer. I want the printer to belong to the main window, and the windows it opens should use that printer. A window with no such owner should say so instead of printing somewhere. The wizard should print on a printer it is handed directly.

Today DispozitivImprimanta() returns whatever InstaleazaDispozitivImprimanta last stored in a file-level pointer, and throws an Exceptie when nothing is installed. RuleazaFerestrele installs the program's TDispozitivProgram around the main window's lifetime. Every test fixture does the same with a TDispozitivImprimantaInregistrare and has to undo it in TearDown. TPrintWiz and SetupPrinterPage reach the printer through that global. A forgotten uninstall leaves a dangling pointer, and two printers can never coexist. I'm removing the global and its test entirely.

In its place, a print context object owns the reference to the device and is parented to the main window. Windows opened from there find it by walking their owners. The certificate preview, which has no direct line to the main window, gets it that way. TCertificatAcordareMain::Configurareimprimanta2Click resolves the context from itself and hands its Dispozitiv() to the wizard. I make TPrintWiz take an IDispozitivImprimanta& explicitly rather than look it up. That keeps the wizard usable without a widget hierarchy, and it is what this test file needs.

SetupPrinterPage also gains the device as a parameter. TPrintWiz stores it as the m_dispozitiv member, and the TiparesteTest calls should use it. In this fixture SetUp stops installing m_imprimanta, TearDown only uninstalls the settings store, and each test constructs TPrintWiz wiz(m_imprimanta). The recorded operations and the printer list, selection and geometry fixture values then come from exactly that object.

The tests should still pin down the three test pages and the stored answers. They should also cover the internal-feed and back path, the document ending even after EroareLaDesen, and the centred placement. For the certificate side, a separate test checks that the context is found through a chain of parents. It also checks that the dialog for the paper is reused across prints. The edge case is a preview with no owning context, which should probably report the problem rather than print, and that needs a look.